The fault-injection shim used by the tests can make links, syncs and kills fail, but it has no way to make a file removal fail. Because of this, tests cannot check that an undo still holds when a file in the unit folder cannot be removed, as happens in an immutable folder. Give the shim a way to fail unlink for chosen paths.

The shim already overrides unlink. It calls the real unlink, and on success it may kill the process through killIf so the kill-at-each-step tests work. Other environment variables, such as CALENDRIX_FAIL_SYNC, already pick paths by suffix with endsWith and fail them with EIO. Following that pattern, I'll read CALENDRIX_FAIL_UNLINK. When the path ends with that suffix, I set errno to EPERM and return -1 before the real call, which is what unlink gives in a folder made immutable with chattr +i. I choose EPERM rather than EIO so the injected failure matches that case. I also guard against a null path before calling endsWith. Because the early return skips killIf, a refused removal never counts as a step that took place. The header comment has to list the new variable.

The test this is for is probably undoStandsWhenAFileCannotBeRemoved. It should set the suffix to a file that undo removes, such as a run's datafile or history entry. It should then check that the undo still completes and reports the file it could not remove, not that it rolls back. The undo path now collects leftovers and reports them after a successful undo, which fits this.